The service worker thread's header, like other lock-holding classes, relies on comments to say which mutex guards which member and in what order the locks are taken. The compiler cannot check any of it, so a read of the queue or flags without the lock, or locks taken out of order, goes unnoticed. Make this locking contract checkable at compile time.

Today TServiceThread holds a std::thread, a join mutex FJoinLock, a mutable mutex FLock, a condition variable, the message queue and the FStarted, FFinished, FTerminated and FSuspended flags. Only one comment states any rule: one caller joins and the others find it joined. Start takes FJoinLock and then FLock. WaitFor takes only FJoinLock, and every other accessor takes FLock. I am moving the header onto the project's annotated TMutex from common/ThreadSafety.h so Clang's thread-safety analysis can enforce these rules. FThread becomes guarded by FJoinLock. The queue and the four flags become guarded by FLock. FJoinLock is declared as acquired before FLock, which matches Start.

FHasWindow stays unannotated. It is set, cleared and read only on the worker thread, so I note that beside it rather than invent a guard. The header no longer needs <mutex>, but it keeps <condition_variable>. In the source file, Suspend and TakeMessage can't keep the predicate-lambda waits, because the analysis probably can't see that the lambda runs under the lock. They become explicit while loops on guard.Native() with the same conditions. The real check is that a Clang build with the thread-safety warnings stays clean. The existing suspend, resume and message tests should behave as they do now.